Each renaming step rescans its whole new name for a ":" and for surrogate code units, even when the back-end that built the name already knows this, and names can grow long over many steps. The back-end's knowledge should reach the stage and be used instead of scanning again.

Today `runStep` returns a fresh `OutputContext` by value on every visit. Its change scripts are therefore rebuilt each time. Separately, the stage calls `scanName` on the new name to learn whether it holds a colon or a surrogate unit. I want `runStep` to fill a caller-owned context instead, with `visit` reusing a single member `m_output` so the scripts keep their storage. I also want the back-end to hand over what it learnt about `newName` in a `newNameFacts` field. That field is optional because a back-end that never looked must not be read as claiming "no colon, no surrogates". Plain bools defaulting to false would make exactly that claim, which is why I am not using them.

Reusing one context makes `clear()` critical. It must reset `newNameFacts` along with `newNameIsComposed` and the scripts. Otherwise facts from the previous file would be trusted for the next one. When the facts are absent, the stage probably has to fall back to examining the name itself; I need to check that each consumer does this. Tests should pin three things. First, `clear()` leaves the facts empty. Second, a back-end that supplies no facts still gets colon and surrogate handling, including refusing broken UTF-16. Third, a second visit through the reused context never sees the first visit's facts.